When the WebView2 Runtime the app was using has been uninstalled, the loader's "runtime missing" check does not treat that as missing. It also counts a path-not-found error as missing, though the documentation does not name that code. The check should match the documented no-runtime codes, so users see the correct "runtime not installed" handling.

Right now is_runtime_missing returns true for HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) or HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The header comment describes this as "file not found, or no browser version". The documented codes that environment creation and the browser-version query return for "no runtime" are ERROR_FILE_NOT_FOUND, when none is installed, and ERROR_PRODUCT_UNINSTALLED, when the runtime in use was removed. So an uninstalled runtime probably falls through as a generic failure, while a path error that means something else gets misreported as a missing runtime. I will swap ERROR_PATH_NOT_FOUND for ERROR_PRODUCT_UNINSTALLED instead of adding a third code. That keeps the check aligned with the documentation and stops it from guessing.

The header comment has to be rewritten to name both codes and what each one means. I also need to look at the callers of is_runtime_missing, probably including runtime_available, to confirm that a path-not-found HRESULT will now be reported as an ordinary error. A test should pin down that both documented codes return true, that ERROR_PATH_NOT_FOUND returns false, and that S_OK and unrelated failures return false.